The load benchmark only reports latency as the simulator sees it, from sending to answer, which mixes in client and network time. We want the server itself to report how long each packet or request waited between arriving whole and being acknowledged. It should log p50 and p99 once at shutdown, together with the store/refuse counters, so the benchmark can judge the server on its own. Trackers registered while the server runs should also be picked up faster than within a second.

Right now the hub's destructor is defaulted, so nothing is said at shutdown. The only latency figure comes from the simulator's output. Both connection types hand their stores to the hub and answer in the completion callback, so the hub is the natural single place to collect timings. I'll keep a fixed histogram of 1001 millisecond buckets instead of storing every sample. Memory stays constant under a long run, and the last bucket collects everything of a second or more, so values are clamped into range, negatives included. The percentile walks the buckets until the running count reaches ceil(p × total). If nothing was acknowledged, the destructor returns early rather than printing zeros. The summary line also carries the stored, duplicate, unknown and refused counters, so one line describes the run.

Each caller needs to start a QElapsedTimer when the packet or request is handed to the store, capture it in the completion callback, and report the elapsed time right after writing the answer. For OsmAnd that happens only when the position was stored. Refusals are not acknowledgements. The benchmark then has to read the server's stderr after terminating it and parse "p99 N мс". A missing match should count as a failure value, not zero. I'm also lowering kReloadEveryMs from 1000 to 200, probably because trackers get registered while the server is already up. A test should pin the percentile on a known histogram, including the clamp at both ends.